When a document reaches half a million lines or more, any pass that writes a state for every line (highlighting, marks, bookmarks) is slow. The per-line attribute store faults its memory in one small page at a time, and each of those small blocks is allocated separately. For very large documents the store should use far bigger blocks drawn from the large-page allocator. Ordinary documents should keep their small footprint, and lines that carry no state should still cost nothing. Records must still follow their lines exactly through inserts, deletes and moves.

Today TLineAttributes keeps a vector of unique_ptr to a fixed std::array of 4096 records, with PageBits fixed at 12. MakePage value-initialises a new array with make_unique. A walk that touches every line of a huge document therefore makes hundreds of separate small allocations and faults their memory in at 4 KB granularity. The sparse design is right, since an absent page costs nothing, but the page size is wrong for big files.

My plan is to make the page size a runtime choice. A member m_pageBits starts at 12 and rises to 19 once the size reaches LargeDocument (1 << 19 lines). At that size pages are raw blocks from AllocateBlock in text/LargeMemory.h, sized PageSize() * sizeof(record) and freed by a deleter that remembers the byte count. I fill them with DefaultRecord via uninitialized_fill_n. The compile-time array type can't stay because its size is fixed. Always using large pages would waste megabytes on a small file with a single bookmark. Ref becomes inline like Get, and both take the shift and mask from the member. Ref calls MakePage only on the miss path, and MakePage now returns a pointer.

The hard edge case is switching page size while records exist. Re-slicing live pages would mean copying them. So I keep an m_pageCount of existing pages and let Resize change m_pageBits only when that count is zero, rebuilding the empty vector at the new granularity. Resize also has to subtract any pages it drops when shrinking. Clear resets both the count and the bits. A document that grows large after records already exist stays on small pages. That is acceptable because loading probably sizes the store before anything is written. Every use of PageMask, PageSize and page->begin() in Peek, Set, FillDefault and Move must switch to pointer arithmetic with the runtime values.

The test should run the existing random-edit model check at 600,000 lines as well as at 20,000, so the large-page path and cross-page moves are exercised. To keep it fast, it should check every few steps and insert blocks into the model in one call. While I'm in the area, TVelEditorStrings::Strings is called per line by painting and searching, so it should go inline. Its bounds check becomes a single unsigned comparison.